When a proxy list page is parsed, each row is foreseen only one row before it is added. That gives the prefetch for the key index too little time to fetch what placing the row needs. We want the parser to foresee rows a few rows ahead. The table model should remember the hashes of every row it has foreseen but not yet added, so it never hashes a key twice. It should also keep working when foresee and add calls fall out of step.

Today ProxyTableModel keeps a single foreseen key. foresee() copies address:port into m_foreseenKey, stores its size and hash, and prefetches that hash. append() reuses the stored hash only when its own key equals that one buffer. Otherwise it calls m_keys.hashOf again. This works only because the parser foresees exactly one row ahead. Once the cutter keeps Lookahead rows valid and ParseListPage foresees three rows before the first Add, a second foresee() overwrites the first. Every append but the last would then miss and hash again, and the prefetch gains nothing.

I'll replace the single slot with a small ring of Foreseen entries, four of them. Each holds a key buffer, a size and a hash. Two free-running counters, m_foreseenFirst and m_foreseenEnd, mark the entries foreseen but not yet met, and indexing uses the counter modulo the ring size. append() takes the oldest entry if there is one. It uses that entry's hash when the key matches and hashes normally when it does not. foresee() claims the next slot. If the ring is full, it drops the oldest entry, so a caller that foresees more than it adds loses only the saving. foresee() sets the entry's size to 0 before the too-long check. A key too long for the buffer therefore leaves an empty entry that still keeps its place in order. No key is empty, so that entry never matches.

A test should foresee and add several rows in order and check that rows with matching keys reuse the stored hash. It should also cover a key longer than the buffer, foreseeing more rows than the ring holds, and appends with nothing foreseen. In every case the keys placed must be the same as when the hash is computed directly.